With a single element selected in the designer, the clipboard commands and the block-alignment commands look enabled, yet they do nothing because they are not implemented. Only the commands that really work on one element should be enabled. Unfinished commands should stay greyed out until they are implemented, and a test should keep this from regressing.

Right now connectCommands disables only the page setup, options and frame commands as not available yet. updateCommandStates then sets each command's enabled state straight from designer_->isEnabled. Once something is selected, that recomputation turns cut, copy and the alignment group back on, even though those features are not implemented. Disabling them once at startup is not enough, because the next selection change overrides it. I will tag the unfinished actions with a dynamic property, notAvailableYet. updateCommandStates will AND that flag into the designer's answer. Keeping a second hard-coded list in updateCommandStates would be the other option, but it would drift from the list in connectCommands. The status tip suffix stays as it is.

The existing SelectionCommandsStartDisabled test only covers the empty selection. I will extend it. It picks the first design object on the workspace window that is not a band (hence the report/design.h include for isDesignObject) and selects it through the designer. It then asserts that delete, send to back, bring to front and text-left are enabled, and that alignLeft, cut and copy stay disabled. alignLeft should stay disabled for two reasons: block alignment needs two elements, and it is not available yet.